When Esc ends a line scan early, the results look exactly like those of a whole scan. The menu shows only a count, and a scan stopped before any hit gives the usual nothing-found warning, so the user cannot tell the list is partial or where the scan got to. Worse, closing the invalid-pattern warning with Esc during a scan can stop the scan by itself. Separately, a hit far into a long line is listed without the matched text. Stopped scans should say so and name the line, 1-based, and each listed hit should show its match.

Today an Esc seen at a tick, or while a slow pattern is matching, ends the scan, and then the results go through the same path as a completed scan. The menu's bottom line is just MsgResultsCount. With nothing found, the user gets the MsgResultsTitle warning that a whole scan gives. PresentResults has no way to know the scan was cut short, so I need to carry that through. I will pass it a stopped line, with a negative kScanNotStopped meaning the scan ran to the end, and update every caller, including the existing ResultsMenu tests.

I will build the bottom line in one small function, FormatResultsBottom. For a whole scan it writes the count alone. For a stopped scan that found something, it writes the count followed by MsgResultsStopped with the line number. For a stopped scan that found nothing, it writes MsgStoppedEmpty alone. The line is stored 0-based, so it is shown plus one. The second part goes into whatever room the count leaves, so a short buffer cuts the text rather than overrunning it. When the stopped scan found nothing, the same MsgStoppedEmpty text replaces the nothing-found text in the warning. That warning stays behind ZeroWarn, as the nothing-found one is, so with ZeroWarn off a stopped empty scan shows no menu and no message. Both messages take a single %d. They get ids 38 and 39 and need entries in the message-format and room tables. MsgResultsStopped follows the widest count, so its room is smaller than a full screen line.

The second problem comes from the invalid-pattern warning shown in the middle of a scan. When the user closes it with Esc, the key-up of that Esc is still in the console queue when polling resumes. CheckForEsc takes it as the user asking to stop. Draining the queue once is not enough, because the release may arrive after the drain. I will add ForgetKeyThatClosedMessage(closedWithEsc). It empties the queue. If Esc closed the message and its release was not among the records emptied, it marks that release as owed, and the first Esc release seen afterwards is ignored. Any Esc press, and any release after that, counts again. If the owed release was drained, or the message was closed with something other than Esc, nothing is owed.

Third, a long found line is stored cut, and the copy starts at the line's beginning. A match past the copy's end then shows only the tail of the copy, 69 'a's, with no "needle" in it. The copy should instead begin shortly before the match, and SearchResult gets a textStart. PutText then counts the match from position minus textStart. Whenever textStart is positive it always writes the cut mark, and it takes the mark's length out of the shown width, so the line still fits.

Edge cases I have to watch. An Esc typed ahead of the first tick examines no line and must report line 1. In EscWhileMatching I will put an "x" line before the slow line so the report names line 2. A stopped count must still be exact: with Esc at the second tick the menu holds 11 entries, and a second scan afterwards runs whole and reports all 1100.

The tests should check that the stopped warning's items are exactly the title, the stopped text and MsgOk. They should check the bottom line in each of its three forms and its cutting in a short buffer. The bad-pattern scan should show the warning closed with a result of -1 and still find all 1100 lines. The new key-release rules need direct EditorAccess tests. The entry tests need cases where textStart is positive, including a match far into the stored copy.